Each end-to-end suite that needs an X desktop repeats the same fixture boilerplate: start one shared desktop for the suite, tear it down afterwards, skip every test when no X server is available, and wrap xdotool. I want that repetition gone, so new desktop suites get this behaviour without copying it.

Today AlarmListEndToEnd, SettingsFileEndToEnd and EndToEnd each derive from ::testing::Test. Each one repeats SetUpTestSuite, which news a Desktop; TearDownTestSuite, which deletes it and nulls the pointer; a SetUp that calls GTEST_SKIP with "no X server" when desktop->ok() is false; and its own static Desktop pointer, defined out of line. Two of them also have an identical xdotool helper that calls desktop->run. I'll move all of this into one protected base class in the e2e namespace, declared in the shared Desktop header next to Desktop. That header then has to include gtest. The bodies and the static definition go in the matching source file.

A gtest subtlety makes this safe. gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture, which inherits the base's statics. So each suite still starts and stops its own desktop, one after the other. The static pointer is shared across suites, but only one suite runs at a time, and teardown nulls it. Afterwards the suites keep only their own helpers. Any suite that still names the Desktop type keeps its using for Desktop. Running the existing suites with and without X should show the same skips and results.